The window's control(name) lookup returns a bare QWidget pointer, or null for an unknown name. Callers then have to cast it to the real widget kind and check for null, so a typo or a wrong kind only fails later. The lookup should hand back the requested widget kind directly and fail loudly at once on a bad name or a kind mismatch, the same way the other windows do.

Today control() is an inline one-liner that returns m_controls.value(name). An unknown key therefore gives null, and every caller that wants a QLineEdit or a QComboBox must cast the result and hope. The other windows are moving to a shared helper in forms/controllookup.h. That helper takes the control map and a key and throws std::logic_error on a missing key or the wrong type. I'll follow the same pattern here so all forms behave alike. I'm not adding a separate typed accessor or scattering qobject_cast at each call site.

The new control() is a template whose parameter defaults to QWidget. Existing calls without a type argument therefore still compile. What changes is that an unknown name now throws instead of returning null, so I need to check callers that test for null. Tests should cover four cases: a known name returns the widget, a typed lookup returns the correct subclass, an unknown name throws, and a mismatched kind throws.